When building a statement's results runs out of kernel storage part way through, the call correctly reports out of storage, but whatever it had already made is lost. That can be the description, the program copy, or some of the chained cursor records. The same happens when an internal error stops the build after the description exists. Each failed compile then leaks kernel blocks, and over time that drains the pool. A failed call should leave the caller holding exactly what it held before, with all result words zero. A successful call should still hand over every block it made.

Today `BuildDescriptions` makes its kernel blocks one after another. It makes the description first, then the program copy when there is a builder block, and finally the cursor records, which `CursorRecords` chains by storing the previous record's index in word 0 of each new one. Every block goes through `CopyToKernel`. When `ShellAllocWords` yields index 0, or `DSMoveToPool` fails, it throws `ArenaExit(1)`. Nothing catches that on the way out, so every block made earlier in the call is orphaned. `result[RES_CURSORS]` is only assigned once all records are done, so a partial chain cannot even be reached. `CopyToKernel` itself also drops the block it just got when the move into it fails.

I will handle this in one place. I wrap the whole body of `BuildDescriptions` in a try/catch that frees whatever the result words name, zeroes them and `ctx->program_block`, and rethrows. Rethrowing leaves the existing status reporting untouched: the caller still turns the exit into the out-of-storage or internal-error result it produces today. Catching everything, not only `ArenaExit`, also covers the internal-error path, where the builder names a block that is not in the chain and the failure comes after the description exists. I could keep a separate list of made blocks, or add cleanup inside each helper, but the result words already record what exists. The catch only needs them to be current at every moment.

That is why `CursorRecords` has to change shape. It will take a pointer to `result[RES_CURSORS]` and update it after each record, so it always names the newest record made. Freeing the chain then relies on what the pool does on release: freeing a block leaves its first word in the index, and for a cursor record that word is the previous record. So a small `GiveBack` helper returns that word, and the loop walks the chain back to 0. `GiveBack` must ignore index 0 and a missing pool, because an unfilled slot is simply zero. In `CopyToKernel`, the allocation failure and the move failure need separate handling, so a block whose move failed is given back before the throw.

On edge cases: a failure on the very first block leaves everything zero and nothing to free. A failure on a cursor record after the program copy frees the description, the program and the records made so far. When there is no builder block, the program slot stays zero and is skipped. The test file also needs a way to count kernel blocks. Allocations minus deallocations from `DSPoolSize` gives the number held, and an allocator that refuses the n-th request lets each block fail in turn.

The test sets up two cursor entries so the call asks for four blocks. For each failure position from 1 to 4 it should see `SQLPOOL_EXHAUSTED_ERROR`, zero description, program and cursor words, and an unchanged held count. With no failure it should see status 0 and four more blocks held. With a builder returning 9999 it should see status -1, condition -19217, a zero description and no blocks leaked.